Pressing Ctrl+C during a long zylctl transfer does nothing useful: the run either keeps going or is killed outright, and the exit code says nothing about an interruption. Ctrl+C should stop the transfer cleanly and end with the shell's usual interrupted exit code (130). "No communication" failures should also say why the link failed.

Today TerminalHost::CancelRequested always returns false, so the shared transfer code, which already asks the host whether to cancel and already has a Cancelled outcome, never sees a cancel from the terminal. The command side catches SIGINT and SIGTERM into a flag and exposes Interrupted(). So the host only needs to return that flag. It stays set for the rest of the run, so once Ctrl+C is pressed every later check also cancels. ClearCancel stays a no-op. Mapping Cancelled to ExitInterrupted instead of the no-communication code, and printing "interrupted" rather than the failure message, belongs in the command code.

The failure reporting now goes through the access layer, which can pass a cause. The Host base class gets a two-argument ShowMessageBox whose default joins the cause onto a second line. In the terminal I override it so the text and the cause go to stderr as separate lines, converted from code page 1250. The one-argument form forwards with an empty cause. The "No communication" progress summary must still print after them. Tests should check that an empty cause adds no line, and that Cancelled exits with 130.